The simulator can only make the controller go quiet for good, either from the start or after some number of answers. It cannot play a controller that drops out for a while and then comes back, as after a loose contact. So nothing checks that the CLI's live mode, talking through an ELM327 chip, wakes a silent controller and goes on recording. Such a dropout should be possible on the simulator, and a CLI test should show that live data returns after it.

Today, in `Simulator::ControllerAnswer`, once `silent_after` is set and `answers_` reaches it, the simulator returns no answer forever. That is fine for the "no answer" error path but cannot exercise recovery. I want a second knob that works with `--silent-after`: stay silent for a set number of milliseconds, then answer again. I will add `silent_ms` to `Options`, with 0 meaning for good, so existing runs behave as before. The parser gets `--silent-ms`, accepting 1 to 1,000,000 like its neighbours, and the usage text describes it.

For the timing, I will not count missed requests, because the CLI's retry rate is its own business. Instead I note `now_ms` the first time a request goes unanswered after the limit, and keep that in a `std::optional<double>` member. While less than `silent_ms` has passed since then, there is no answer. After that I clear the start time and reset `answers_` to 0, so the controller answers N more and the cycle repeats, as the usage text says. Resetting `answers_` is what lets the controller answer N more before the next silence. The start time is set lazily so the silence is measured from the first request that goes unanswered, not from some earlier moment.

The existing elm327 silent test grows a middle stage. It runs the simulator with `--silent-after 12 --silent-ms 2500` and a 12-second live run writing a CSV. It reads the CSV back and looks for a pair of neighbouring rows more than 2000 ms apart, which marks the silence. It then asserts that at least two rows follow it. A lone row after the gap could be chance, but two rows show the live data really came back. The test name changes to cover the recovery too.